The main window's slots still carry form-designer names such as openexcel_Click, fb_Click and FlatBttn7_Click. Nobody reading or calling them can tell what they do without the navigation panel beside them. The file that starts the engine's work has also grown: it mixes the template, the import question and the division wizard with every statistics, adjustment, listing and roster handler. I want each handler named for what it does, with the old item name kept only as a note. I also want this file reduced to the three steps and the wizard's end. Behaviour must not change.

Today this file holds the template step (openexcel_Click), the division step (fb_Click) and divisionFinished. It also holds a long run of statistics and adjustment handlers: beginStatistics, showStatistics, fbttj_Click and FlatBttn2_Click, the automatic adjustment in FlatBttn7_Click, FlatBttn34_Click and FlatBttn35_Click, buildManualAdjustment with FlatBttn3_Click, FlatBttn5_Click, FlatBttn8_Click and FlatBttn6_Click. It even defines the destructor. Because of that mix it pulls in the results panel, Ftiao, the roster, transfer and adjustment headers. The names tell a reader nothing, and a chain like FlatBttn8_Click calling FlatBttn2_Click, which calls fbttj_Click and then FlatBttn35_Click, can only be followed by reading every body.

I could leave the names and add comments, but callers would still read FlatBttn7_Click in divisionFinished, in subjectDivided and in the tests. So the slots themselves get descriptive names. openexcel_Click becomes openTemplate, fb_Click becomes startDivision, and FlatBttn7_Click becomes adjustAutomatically. The rest follow the same pattern, and lblweb_Click and fbtweb_Click share openWebSite. The header keeps each navigation item's Chinese label, its object name and its former handler name in a comment. Anyone matching a slot to a panel item or to an older handler name can still find it. FlatBttn2 and FlatBttn8 did the same thing, so one slot, exportStatistics, serves both.

The statistics and adjustment group moves out of this file into a source of its own, so that this one covers only the three steps and the wizard's end. Its top comment says so. The includes shrink to what remains: the wizard forms, the student grid, the prompt, desktop opening, the import and template code, the stats display (for statsWorkbookPath and noDatabaseMessage-related use, still to be checked) and the store. The destructor belongs beside the constructor, so it moves there. The other main-window source also drops what it no longer uses: caption, webAddress, creditsText, buildOverlay and a few includes. Where those three strings end up still needs a look, since the about box and banner use them.

The bodies do not change. Only names and file placement do. I need to check a few edge cases carefully. The adjustment must still reset the progress with progress(0, 0) however it ends, and the BusyCursor scope must still close before the manual dialog opens. showStatistics must still return early on a declined step. divisionFinished keeps calling refreshStudents before the adjustment. In the presets file, subjectDivided does the same, and the Form7 subjectBalanceWanted signal connects to balanceSubjects instead.

Every connect that names a slot has to follow the rename. That covers the banner link, the results panel's statisticsClicked and workbookClicked (now showStatisticsTable and openStatisticsWorkbook), the navigation panel's items and the preset connections. With member-function pointers, the compiler reports any I miss. Anything that looks items up by object name, such as item("FlatBttn2"), keeps working, because object names stay as they are.

The existing test calls FlatBttn7_Click twice. The first call is with a database whose students are split into two classes. The second is after the database file is removed. It now calls adjustAutomatically. It should keep pinning down the same behaviour: the last prompt starts with the adjusted message, the wait cursor was shown and is gone afterwards, the second run reports gsls.dll, and the progress bar ends hidden. A pass would confirm the move kept the cursor and progress cleanup intact.